The test server's admin engine cannot report on clients yet. It does not remember what a client said about itself at login: host, peer address, client type, connection type, admin, XA and SSL flags, version and start time. It keeps no per-consumer timing or totals either: when a consumer was created, when it last sent or was acked, and how many messages. An administrator also cannot delete a connection and keep that client from logging back in. These are needed so the admin connection and consumer tables show real values and a deleted connection stays deleted.

The broker header's Connection struct holds the client ID, started and fault-tolerant flags, sessions, the live-link count and the delivery link. The login handler reads the client ID, started and fault-tolerant flags and drops everything else from the login block. Consumer tracks flow accounting and unacked entries but no timestamps or counters. Durable has no idea whether an administrator or a subscriber made it. Nothing marks a connection as deleted, so a reconnecting client that asks for its old conid simply gets it back.

I'll add fields to Connection for host, address, clientType, connType, admin, xa, ssl, the four version parts and startMs. startMs is set only on the first login, so a reconnect keeps the original start. Consumer gets createdMs, lastSentMs, lastAckMs, totalSent and totalAcked. Durable gets a dynamic flag that defaults to true. Broker gets a deletedConnections set. Login refuses a requested conid in that set with code 27 and a message. The wall-clock helper currently lives in an anonymous namespace in the login file. I'll move it into the broker source and declare wallMillis in this header, so account() and acknowledge() can stamp times too.

In acknowledge() I count an ack only when erase actually removes an entry. Duplicate or stale acks then don't inflate totalAcked. The peer address comes from getpeername on the link's fd and is empty on failure, which covers both IPv4 and IPv6. Tests should check that a re-login keeps startMs, that a deleted conid's reconnect fails with 27, and that the sent and acked counts match under duplicate acks. The new client command table in the admin engine is what will read all of this.